When the plain model removes the only row of a group while grouped, it shrinks the group, but the grid's node keeps spanning as many rows as before. After the header is hidden and the grid cleared, the node then covers the next group's header. The model should track what the grid actually does, so the sequence checks compare like with like.

In RowsWhileGrouped, the RemoveRow case removes one grid row. When the row is not a header, it also removes the matching model row at FModel.RealRow(from). That is all it does to the model, so the owning group's span simply shrinks. The grid evidently behaves differently. The node its header keeps out of view still spans the old number of rows, so it swallows the next group's header, and it only contracts once the row comes back into view. Because the model had already shrunk, the sequence check then sees a mismatch.

I want the model to record the removal instead of silently shrinking. Before calling RemoveRow, I walk upward from RealRow(from) - 1 until I find a row where GroupHeader is true, staying at or above FModel.FixedRows. If I find one, I increment its RemovedFromSpan. If the walk drops below FixedRows, no header owns the row and I record nothing. The header case, which headerAmong catches, stays as it is.

Whatever code builds the node span from the header still needs a look, so that it actually adds RemovedFromSpan back and clears it once the row is in view. The new found sequence pins this down. It removes a group's only row, hides the header, clears, unhides and toggles the node.